Text tokenization costs more than it should. Every text or raw piece goes through the step that takes its bytes from the page, and that step mostly does trivial work, yet it carries the rarely used logic for joining pieces split across input chunks. I want the common case to be cheap, with the tokenizer's output exactly the same as today.

Right now takeRaw cuts the page with substr, which checks bounds, and sets *fromCarry. When nothing is being carried it returns the piece truncated with substr(0, kMaxHtmlText). Otherwise it calls appendCarry, clears t.carrying, ORs byteClass of every carried byte into *classes, and returns t.carry. The carrying branch is rare, but its loop and its call make the whole function too big to inline at each call site. So I'll move that branch into its own out-of-line function and leave a small inline takeRaw that is marked [[likely]] for the non-carrying path. That path will build the view straight from t.page.data() + begin and return it as is when it already fits within kMaxHtmlText.

Dropping substr's check depends on callers always passing begin <= end within the page. I still need to confirm that at each call site. The results have to stay identical for an empty piece, a piece of exactly kMaxHtmlText bytes, and a longer piece that gets truncated. The carry path must still set *fromCarry and still collect classes from all carried bytes. Tests should check truncation at the limit and class collection across chunk splits. They should also check that tokens match between whole-page and chunked input.